Several test files each keep their own small helper for reading a whole file as raw bytes. One has TextOf, another ReadFile, another ReadBytes, and each does the same ifstream-plus-istreambuf_iterator dance. They also build fixture and sample paths by hand from compile-time directory macros. In the generated file system tests, TextOf should go away in favour of the project's shared test helper for reading file bytes. One way of reading files across the suite is easier to maintain, and it matters as more tests compare file contents.

In the generated file system test fixture there is a static TextOf(path) that opens the file in binary mode and returns its contents through istreambuf_iterator. It is used twice. The first checks that a kept file inside a blocking Globals.Bas.BAK folder still reads "kept". The second checks that a symlink's target still holds "shared text" after backup. Other test files are moving onto a shared Fixtures.h, which offers FileBytes along with fixture and sample path helpers. This file should use the same thing rather than carry its own copy.

So I include "Fixtures.h" and delete TextOf. I switch both call sites to FileBytes(...) and drop the <iterator> include, which only TextOf needed. <fstream> probably stays, because PutFile or other helpers here may still write files. I'll check before touching it. Content(name) is a separate fixture helper for files under the test folder, and I leave it alone. The two calls I change take explicit paths: one from PathOf into a subfolder, and the symlink target, which may sit outside the folder. That is why they used TextOf and not Content.

I should confirm that FileBytes takes a filesystem path and reads in binary mode, so the comparisons behave as before. No new test is needed. The existing expectations are the check, and they should pass unchanged, since all this does is give the same read a different helper.